The test sources for transcript sharing do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and that noise makes real changes harder to review. The test code should match the formatter's output exactly, with no change in behaviour.

In the browser sharing test, the expressions that build the cfg.def contents, the JSON reply for the "transcript" verb and the argument list for share_browser.py are hand-wrapped. Their continuations are aligned under an inner open parenthesis or brace, and one argument line runs long. The formatter would break these differently. The config string should start on its own line after the file name. The reply assignment should break after the equals sign, with QJsonDocument and the QJsonArray nested below it. The QStringList initializer should open its brace and then give each element its own indented line. The same kind of drift shows up in the other sharing tests and in the load-measuring program: long QStringLiteral arg chains, QTest::newRow streams, printf calls and an if/else kept on two lines. The plan is to reformat all of them in the same pass rather than hand-tune one file.

Only whitespace and line breaks should move. String literals, including the adjacent literal split in the dev.send call, must keep the same bytes. No expression may change. The check is that the tests build and pass exactly as before, and that running the formatter afterwards leaves every file untouched. The formatter's configuration probably sets the column limit these wraps follow, so it is worth confirming the config is what drives the output, not a local editor setting.